The metatile editor button on the main toolbar does nothing today. It is greyed out as not yet available. Users need it to open the background editor so they can paint tile pixels and run tile operations, with every edit showing in the main window and undoable there.

Right now `buildToolBar` puts `cmdMetatileEditor` in the loop that marks sub-editor buttons "notYetAvailable", and nothing handles its click. The background editor form, `frmBkgEdit`, is ready to be hooked up. I'll do it the same way as the palette editor. The header gets a forward declaration of `frmBkgEdit`, a `cmdMetatileEditor_Click` slot and a lazily created `bkgEdit_` pointer that starts as nullptr. The click handler builds the form once, calls `initGUI` to refresh it, then shows, raises and activates it. It stays modeless so the main window follows edits as they happen. A modal dialog would block that. `closeEvent` also has to close the editor, as it does for options and the palette editor.

The source file needs the include, the connect, and the button taken out of the notYetAvailable list. Tests should open the editor through the toolbar button, find it by object name and check its title. They should also check that a paint drag, even one that leaves the picture, counts as one history step, and that main-window undo reverses it.